Today the menu lock is a single on/off switch. Any window or frame that unlocks the menus when it closes, such as the card print window on "Annulla", can re-enable them while another window or frame still expects them locked. The menus should become usable again only once nothing still needs them locked.

Right now DisabilitaMenu and AbilitaMenu in the shared module just set m.MenuAbilitati to false or true. The only exception is that an unlock waits while the main window holds the menus (menuTrattenuti). So FimpostaSTAMPA::CmdAnnulla_Click calling AbilitaMenu(m) turns the top menus back on even if some other frame opened them and still has them locked. The shared module is being reworked so the lock becomes a set of holders, m.TitolariMenu. The menus are usable only when that set is empty, and both functions now take a titolare. Releasing a holder that never held the menus changes nothing. I'm not keeping a counter because the holder set makes a double release harmless.

In this file, ApriScheda must lock with this and CmdAnnulla_Click must release with this, so the print window only drops its own hold. FMODALITAstampa gets the same treatment, and the menu-tree test passes this. Other callers of the two functions probably still need updating too. A test should check that closing this window leaves the menus locked while another holder is still in the set, and that they come back once the set is empty.